A graphics object made on a bitmap always reports 96 dpi, whatever resolution the bitmap has been given. Anything sized in physical units therefore comes out wrong on high- or low-resolution bitmaps. That covers images drawn at their natural size and fonts sized in points, inches, millimetres or document units. GDI+ takes the target bitmap's resolution, and callers that render for print or scaled output depend on that. Separately, private memory fonts stay registered with fontconfig after the GDI+ object that added them is destroyed.

Today GraphicsImpl holds the cairo context but no resolution. GdipGetDpiX returns a hard-coded 96. GdipGetImageGraphicsContext builds the graphics from the bitmap's surface alone and ignores the dpiX and dpiY the bitmap carries. GdipDrawImage also assumes a 96 dpi target, and fonts store a pixel size worked out once at creation. So a bitmap set to 24 dpi draws pictures and text as if it were a screen.

The graphics needs to remember the resolution it was made with. I'll give the GraphicsImpl constructor dpiX and dpiY, defaulting to 96 so the HDC path keeps its behaviour, and pass the bitmap's values from GdipGetImageGraphicsContext. GdipGetDpiX then returns g->dpiX. I capture the resolution when the graphics is created rather than reading the bitmap live, because GDI+ behaves that way and it avoids keeping a back-pointer to the bitmap.

The font's cached pixel size can't stay, since one font is used on graphics of different resolutions. It turns into a method that computes pixels for a given dpi, so unit conversion goes through inches per unit and world units stay as they are. DrawString, MeasureString and MeasureCharacterRanges should pass g->dpiY. DrawImage should scale by the target's dpi over the image's dpi. The header's list of deviations has to drop the claim that dpi is always 96.

While I'm in the destructor, I'll call FcConfigAppFontClear, but only if memory fonts were added. Otherwise their temp files are deleted while fontconfig still lists them. The header should warn that only one object with private fonts should exist at a time, since the clear is global.

The test should make a 2×2 bitmap at 24 dpi, check that GdipGetDpiX reports 24, and draw a 4×3 image at 96 dpi into it. Only the first pixel should be touched.